The clone station window identifies the image it will write only by the document's file name. That name can hide unsaved edits, and it does not tell two images with the same name apart. Starting a session on a new document that has no channels writes an empty image to radios without any warning. The image line should show the name exactly as the window caption shows it, including the modified marker, along with a short fingerprint of the bytes. Start should ask for confirmation before writing an image that has no channels.

In the main-window integration test, the expected image label is built today from `Document().Title()`, the bare file name. The station setup gets that name from an `imageTitle` callback. The setup is moving to a `shownImage` callback that returns the whole `CloneImage`, and the label becomes the caption's name plus the first eight hex digits of a SHA-256 over the image bytes. So this test should take its expected title from `ShownTitle()` on the active child, the caption form that can carry the "*". I only check with `contains`, not the full label text. The exact text with the hash is pinned down in the dialog's own test.

The second effect is the new question on Start. The test writes from a freshly made document, and a new document probably has no channel with a receive frequency, so `hasChannels` is false and Start now asks first. I queue a Yes before clicking Start and check that exactly one message has been recorded, so the session still starts and reaches "writing".

Every later message count then moves up by one. When I refuse to close while writing, there are two messages, and the Question icon is at index 1 instead of 0. After the radio is released, the quit that asks nothing still leaves the count at two. The rest of the flow stays as it is: the window keeps running after No, and it stops once the frame closes.